The ground-station view test is harder to read than it needs to be. Checks that belong together are split across many lines, each data row spells out the same nested JSON wrapper for its expected value, and a raw request is built in one deeply nested call. Other test suites in the project are being tightened the same way. I want this test shorter and easier to scan, so a reader sees what each case asserts at a glance. Every case must still check exactly what it checks today, and a missing reply must still fail the test.

Today `initTestCase` makes four separate `QVERIFY` calls: the temporary home is valid, the host starts its service in that path, the web client opens "/groundstation", and the push client opens "/groundstation/push". These pair up naturally, home with service and web with push, so I fold them into two checks joined with `&&`. I'm giving up some failure detail here, since a failed check no longer says which half broke. For setup steps that either all work or leave the suite unusable, that's an acceptable trade, and the service test next door is getting the same two-line form.

In the data function, three rows repeat `QJsonValue(QJsonObject{{key, n}})` as their expected value. A small lambda beside the existing `flag` helper, taking a key and an int and returning that wrapped one-field object, lets each row fit on a line or two. I type the parameter as int because every use passes an integer: 1 for GO_STOP, 0 for PAUSE, and 100000 for NAVIGATION_MODE. The rows for TAKE_OFF and LAND expect plain scalars, so they stay as they are. The expected values must not change. In particular, GO_STOP 257 still expects 1, the string PAUSE still expects 0, and the navigation mode still passes through unchecked.

Where the test waits for the controller's reply, it currently stores the optional from `web.waitForSeq(seq)`, verifies it is set, and then compares what it holds. I collapse this into one `QCOMPARE` on `value_or(QJsonObject())`. An empty object can never equal the expected object with CMD, SEQ, ERROR and VALUE, so a timeout still fails, just in the comparison rather than a separate verify. I leave the earlier `QVERIFY(sent)` on the controller side alone, because the code after it dereferences `sent`.

The pass-through test builds its raw message inline: a `QJsonObject` nested inside `QJsonDocument(...).toJson()`, wrapped in `QString::fromUtf8`. I pull the request object out into a named local and hand `toJson()` to `sendRaw` directly. That only works if `sendRaw` accepts a `QByteArray`, or if something converts it cleanly. I still need to look at the JSON client's signature. If it only takes `QString`, I either add an overload or keep the conversion.

I also drop `QStringLiteral` around "web-seq" in the check that the controller never sees the client's own SEQ. Comparing a `QString` to a narrow literal relies on implicit ASCII conversion being allowed in the test build. The sibling tests are removing `QStringLiteral` wholesale, which suggests it is allowed, but I'll confirm `QT_NO_CAST_FROM_ASCII` isn't defined for this target.

Behavior must not change anywhere, and the existing cases already pin that down. The request still carries VALUE and EXTRA through unchanged. The SEQ the controller sees still differs from "web-seq" and is 8 characters long, and the reply is still routed back under the client's "web-seq". The real check is that the suite compiles and all current rows pass as before. It's also worth briefly breaking a reply expectation to confirm the `value_or` form really fails when no reply arrives.